The fake MIDI system used in tests cannot act like a JACK server that stops answering within its deadline and later comes back. This makes it impossible to test the new behaviour: the port stays chosen while the system is silent, and it reopens once the system answers again.

The fake system today can make client creation fail, make every second list call fail, hold or refuse sends, and step the system during a list. It has no way to throw IMidiPorts::Unanswered. The port code now treats an unanswered call as "the direction waits" rather than dropping the client. It also asks the backend whether it is answering, through a new virtual answering(). So the fake needs a switch that covers both. I am adding setUnanswered, an answer() that throws Unanswered while the switch is set, and answering(). The flag is a std::atomic<bool> because a watch thread will probably poll answering() while test threads flip the switch.

answer() has to be called at every list, open, close and client creation in the fake clients. FakeCalls therefore takes the system in count() as well as list(). The client destructors must not call closePort() any more, because that could now throw. They call a private close() instead. A test should check three things: the direction waits, its port stays chosen, and kOutAnswered/kInAnswered is reported after setUnanswered(false).